When Brisk is installed with its program in bin/ and its data under share/brisk/, it cannot find its data files, such as the export template, because it looks for them beside the executable. An installed copy should locate its data under its install prefix, and running straight from the build tree, where the data sit next to the program, should keep working.

Today installedSettings takes the folder the program lives in and stores it directly as settings.applicationFolder. Anything that loads data relative to that folder, probably the export workflow's template lookup, therefore searches beside the executable. That holds in the build tree but not in an installed layout, where bin/ and share/brisk/ are siblings under one prefix. I want to keep one code path for both layouts rather than a build-time switch, so I will probe. I join the program folder with BRISK_DATA_FROM_BINDIR, a relative path from bindir to the data dir that the build system must define, and normalize it lexically. If kTemplateFileName exists as a regular file there, that folder is the data folder. Otherwise I fall back to the program folder.

The template works as the marker because it already ships with the data. Including ExportWorkflow.h gives me its name, so there is no second copy of the string. I pass an error_code to is_regular_file so a missing or unreadable path just means "not installed" and never throws. The new macro needs a definition in the build configuration, and the header's parameter name should change to match. A test should cover both layouts: the template under prefix/share/brisk gives that folder, and no template there gives the program folder.